This file has a small local wrapper that does nothing but forward to the shared instance-dictionary helper in `support`. Call sites should use the shared helper directly, so readers do not wonder whether the local version adds any checks.

Right now `instance_dict(self)` in this file only returns `support::instance_dict(self)`. It has no checks of its own and no changed behaviour. Its comment says `self` is "an instance of exactly the class", but nothing in the wrapper enforces that. The callers do it themselves. `plain_store` checks `looked_up_plainly(self)` first, and `look_up_own_read_param` first checks what `parameter_class` resolves `str_read_param` to. So the wrapper is only indirection, and its comment suggests a guarantee it doesn't give.

I'll delete the wrapper and have both callers call `support::instance_dict` directly. I'm not moving the precondition into the helper, because each caller already has its own guard in its own terms. Behaviour should not change at all. That includes the null return in `look_up_own_read_param`, which still returns 1. The existing tests for attribute reads and `read_param` lookup should pass as they are. I should also grep for any other use of the local `instance_dict` in this file.